When the pop-up's hide timer fires while no new thread can be created, the hide fails and the pop-up stays up. After that the timer never asks again, so the pop-up can sit on screen indefinitely even once threads are available. The timer's later ticks should keep trying until a hide actually starts, and then collapse the pop-up.

The ThreadsRefused fixture already checks that a hide which cannot start leaves the pop-up up and shown, so that failure is handled gracefully. What is probably missing is that the hide timer treats its first attempt as final. It likely clears or stops itself as soon as it decides to hide, even when creating the animation thread fails. Keeping the pop-up visible is correct, but nothing requests the hide again. My fix is to keep the timer running, or leave its "wants hidden" state set, whenever the hide thread fails to start. That way every later tick retries while the cursor is still away from the buttons. I do not want to add a separate retry mechanism, because the existing periodic tick already gives the right cadence.

The test places the cursor at the screen centre, brings the pop-up up, and refuses thread creation. It waits up to 15 seconds for g_refusedThreads to reach at least 2, which proves the timer asked a second time. During that window it asserts the pop-up still has its rest box at kMinPopupWidth and is still shown. Once threads are allowed again, the next tick should collapse the window to Box{0,0,1,6}, reach Idle(), and no longer be shown.